When a frame reaches the presenter but the window has no surface to draw on, either because it is going away or is not created yet, the frame is dropped and its GL sync fence is never deleted. Over time this leaks fence objects, including at shutdown. Dropped frames should still have their fences released, at the latest when the presenter is destroyed, without waiting on them.

Today present() makes the context current on window_. If makeCurrent fails, it emits shown(frame.serial) and returns. The frame's fence is never touched on that path, so it leaks. On the success path the fence is waited on with glClientWaitSync, and it is probably deleted further down. I can't delete the orphan on the failure path, because deleting a sync object needs some context of the share group current, and that is exactly what just failed. So I keep the fence in a member vector, leftFences_, declared in the header next to readFramebuffer_. I then free the whole backlog the next time makeCurrent succeeds in present(), before handling the new frame. I have no reason to wait on those old fences, since their frames will never be shown.

The destructor already makes the context current inside runAndWait, but only when readFramebuffer_ is non-zero. That guard has to widen to also cover a non-empty leftFences_. Otherwise a presenter that never drew anything would leak every fence it queued. Using std::exchange both empties the vector and frees each fence in one pass. If makeCurrent also fails in the destructor, the fences stay leaked. Nothing better is possible there without a current context. A test should drop frames while the surface is unavailable, then check that no fences remain after a later successful present and after destruction.